Root-at-one detection currently zeroes the Taylor coefficients it judges to be roots, so callers lose the polynomial as it was actually computed. The discrete margins routine should work from those unmodified coefficients while still getting correct margins and stability. Its documented scratch size and the oracle tests' guarded scratch buffers must match whatever work space it really needs, so that overruns are caught.

Right now rootsAtOne writes poly(1 + w), rounded to doubles, into the first degree + 1 cells of shifted. As it counts each trailing coefficient that is negligible against its rounding bound, it also overwrites that coefficient with 0. That silently changes the polynomial the caller sees. I want rootsAtOne to return only the count and leave shifted exactly as computed, and I will update its header comment to say so. The rootsAtZero comment also gets clearer wording for "the rest": the leading degree + 1 - m coefficients, after leading zeros.

With the coefficients left in place, computeDiscreteMargins probably needs its own copy to deflate or zero, alongside the as-computed shifted values. So its work contract grows from 2(n + 1) to 3(n + 1) cells, and the declaration comment has to say that. The continuous case in the ExactCrossings test already allocates 3(n + 1). Both the discrete case there and FastSampledStability must now allocate 3(n + 1) too, so that guardsIntact checks the new size. The tests should keep checking that the margins are unchanged and that the guards stay intact, including for loops with poles at z = 1. Any other callers of either routine still need a look.